When a tree control's label edit ends, the owner may collapse the edited item's parent from its end-label-edit notice, or collapse and expand it again. Today the edit's outcome is then lost or misplaced, because the item is tracked through its row. Even when its row vanishes, the item should keep the typed text if the edit was accepted and its old text if it was cancelled. If the collapse deletes the children, nothing should be renamed.

Today SECListBaseC::EndLabelEdit remembers the edited row by its record's serial. After the edit control is gone it looks the row up again with IndexOfSerial, sends NotifyEndLabelEdit, and then writes either the typed text or the saved `before` to wherever that serial now sits. That works for a flat list. In the tree, though, rows come and go as nodes are collapsed and expanded. If the owner collapses the parent from TVN_ENDLABELEDIT, the item has no row, and the text probably never reaches it. After a collapse and re-expand the item's row probably no longer carries the old serial either. The node itself is what survives, and a tree user addresses it by HTREEITEM.

So I am making the identity virtual. The list keeps the serial as its key. The tree overrides it with the item handle, resolves the handle through LiveNode, and checks the node again after the notice. Sub-item 0 needs no row: I split the notice body into NotifyItemEndLabelEdit, which takes a node, and both NotifyEndLabelEdit and the finish path use it. A column edit still needs a row, so it is dropped when the row is gone. Both the window and the node must be rechecked after the notice, because the owner may destroy either one.

The test should cover several cases: accepted and collapsed; collapsed then expanded; TVE_TOGGLE twice; cancelled and collapsed, which keeps "beta"; and collapsed with TVE_COLLAPSERESET, which removes the child. In every case the other items must stay untouched, and the sibling too unless the reset removed it, and the rows must still match the shown items.